Several test fixtures each build their own scratch folder under the system temp directory by hand, and each removes it by hand. The saved-run tests are one of them. The pattern is copied from fixture to fixture and cleans up differently in each. Every fixture should get its scratch folder, and its cleanup, the same way.

Right now SaveFinishedRunTest::SetUp builds dir_ from the temp directory, the pid and the current test's name. It removes any stale copy, creates the folder, and TearDown calls fs::remove_all. The files fixture does nearly the same thing, but it also restores owner permissions before removing. The player-folder fixture uses mkdtemp instead. I want all of them on one shared helper, zarn::testing::TempDir, in the test support folder. It takes a prefix, and the jet tests' own TempDir makes way for it.

For this fixture I keep dir_ as a path, so bytesOf and the tests stay as they are. A TempDir member tmp_ is declared first, and a const dir_ is set from tmp_.path(). The declaration order matters, because members are initialized in that order and tmp_ must exist before dir_ reads its path. SetUp keeps only the run_ values, and TearDown goes away. The tests should still find their files in dir_ and read back the expected bytes.